Form1 has grown into a god object. It holds the drawing's controls and fields, and it also inherits the drawing-state variables, owns the other windows (the two part choosers and the check window Form4), keeps the message port, and carries every handler of the program. The part-choice tests drive all of this through Form1, so a test of the window model is tangled up with window ownership and the handlers. What I want is for the main window to be a plain model of what it shows, with the handlers and the other windows owned one level up. The part-choice tests should then exercise behaviour through that owner and keep the same expectations.

Right now Form1 inherits Form1Variables, so a test reaches a drawing variable straight off the form, as in f.spigotGrooveInnerInstalled. FlatGasketSeat is an unscoped enum, and its Unset and OuterFace leak into the namespace. The handlers Command1_Click, Command2_Click, Command3_Click and eff_Click are members of Form1. So is window ownership: form2(), form3(), form2IfExists(), form3IfExists(), form2Closed(), form4() and form4IfExists(). A chooser is clicked by calling Command_Click on the Chooser object itself. Form1 also exposes a mutable ctl(), the fields as assignable Field values, and the hint as a public Label6 string. Anything can write anything.

The aim is a Form1 that only describes what the main window shows and is changed through a few operations: show, setText, setEnabled, vars(), and hint() for the hint line. A program object sits above it. It owns Form1, the two choosers and Form4, holds the message port, and carries the button handlers. The fuzz walk already expects this. It builds an obt::Program from the port, takes form1() from it, and routes press, move and release through it, so the separate Pointer wrapper goes away. I'll do the same in this part-choice test file. Each test builds a Program from the RecordingPort and takes a Form1 reference only for reading the drawing.

The choosers are the main design question. The old code gave each its own accessor, form2 for the plug and form3 for the shaft, so several tests wrote a ternary to pick one. The ChooserKind enum already names both, so the program should index the choosers by kind: chooser(kind), chooserIfExists(kind), chooserClosed(kind). A click on a chooser button should also go through the program as chooserCommand_Click(kind, n), because a chooser click changes Form1 and the chooser shouldn't hold a back-pointer to do that. The tests then hold only const Chooser pointers and references. The chooser's kind reads as a plain member, kind, where it used to be a kind() call. Form4 stays a named accessor, form4() and form4IfExists(), because there is only one.

The variables move behind vars(). FlatGasketSeat becomes a scoped enum, so the tests write FlatGasketSeat::Unset and FlatGasketSeat::OuterFace. Field writes become setText plus setEnabled, while reads keep going through TextN(n).text and TextN(n).enabled. The Label6 check becomes f.hint(). fillDrawing and expectCleared now take the Program, because they touch Form4's Label5 as well as the form. PartTypeCase stores a pointer to a Program member function.

Identity matters in these tests. The second press of a part-type button must give back the same chooser object, which the test checks by comparing pointers from chooserIfExists. So the program has to keep its choosers stable and not rebuild them on every press. The closing test pins down lifetime. After chooserClosed(Plug), chooserIfExists(Plug) is null, but the chosen drawing Image2 stays shown and field 5 stays enabled. The shaft button brings the plug chooser back hidden, and the plug button shows it again while the shaft chooser is hidden.

The expectations themselves stay as they are: which drawings are shown, what the reset clears, that no message boxes appear, that switching from plug to shaft keeps the O-ring choice and its hint, and that a chooser button shows its drawing alone and enables the fields that fit its part type. Only the route to them changes. Other test files need the same rewrite, including the seal-kind button tests, and the Qt view probably needs to drive Program instead of Form1. That still needs a look.